Waiting for the app to go idle outside the tour waits for too much. The public idle wait that other code calls with its own host and time limit also waits for every view on screen to get its picture and for the HUD, fade included, to go away. It gives up after a fixed number of clock steps as well as at the caller's deadline. A caller that only needs the network to be quiet gets held up by a lasting spinner or a view whose picture never arrives. It also sees a failure it does not care about. The idle wait should cover only requests and picture decodes, ending at the caller's time limit. The tour's own waits before each picture must keep the full settled check.

Today `waitUntilIdle(host, realTimeLimit)` turns the run loop with `host.runUntil(networkIsQuiet, left)` and then advances the clock by `kTourClockStep`. It returns true once it was quiet and `settled()` holds. `networkIsQuiet` is really three things in one: no HTTP request under way, no picture decode under way, and `!picturesAwaited()`. On top of that, `settled()` adds `hudIsGone()`. The loop also stops at `kMaxClockSteps`. The private no-argument overload, which the tour uses before snaps, taps and steps, calls the same thing with `host_` and `idleLimit_`. So the tour's notion of "settled" and the public notion of "idle" are one function.

That is the cause. The public static is declared for callers outside the tour, and its header comment promises the full screen check. Anyone wanting just "the network has calmed down" has to take the HUD and on-screen pictures with it. A HUD that stays up, or a view waiting on a picture, makes that wait run to its step cap or deadline and return false, though nothing in the network is still moving.

I want two waits built from one loop. I'll turn the loop body into a free helper, `turnUntil`. It takes the host, a real-time limit, a `quiet` predicate to run the loop against, a `done` predicate checked after the clock step, and an optional `maxClockSteps`. `networkIsQuiet` shrinks to requests and decodes only. A new `screenIsQuiet` adds `!picturesAwaited()`, and `screenHasSettled` adds `hudIsGone()` on top. The public `waitUntilIdle` becomes `turnUntil` with `networkIsQuiet` for both predicates and no step cap. A private `waitUntilSettled` uses `screenIsQuiet` and `screenHasSettled` with `kMaxClockSteps`, and every tour call site moves to it. That covers the first wait in `run`, the one after the guide closes, `tapTab`, the steps and leave steps in `snapStop`, and the retry in `snap`, whose break test becomes `screenHasSettled()`.

I could have kept one function and added a flag, or split only the HUD part off. Passing predicates keeps the deadline math and the diagnostic log in one place. It also lets each wait say plainly what it turns for and what it checks after the clock moves. A bool would hide that. Both new predicates keep the `TamvoTour::stopRequested()` short-circuit, so a stop still ends either wait at once.

Some edge cases need care. With `maxClockSteps` defaulting to 0 and `step` starting at 1, `step == maxClockSteps` never holds, so the idle wait ends only on success or at the deadline. I mean that to happen, and it matches the new header wording, which mentions only `realTimeLimit`. The log line still reports pictures awaited and HUD state even for the idle wait. That is harmless and useful when diagnosing a stall. For the idle wait, `done` re-checks `networkIsQuiet` after the clock step. So a timer that starts a request within that step sends it around again, which is the "a second of the clock starts none" rule. The header comments have to change too: the public declaration describes only requests, and the private one describes the settled wait, including that a HUD which never goes is logged and photographed anyway. Any outside caller of `waitUntilIdle` probably still needs a look, to confirm it never relied on the HUD check.

A test should pin down the split. With a HUD left showing and no request under way, `waitUntilIdle` should return true quickly, while the settled wait returns false once it reaches `kMaxClockSteps`. With a view awaiting a picture that is never requested, the idle wait should likewise succeed. A request started by a timer within one clock step should keep the idle wait turning. Stopping the tour should end both waits.